On the Windows build running under Wine, waiting for a worker thread to end can hang forever. The waiter and the finishing worker end up blocked on each other, and a bounded wait that should give up after its timeout never returns. Waiting for a worker must always end once the worker finishes or the timeout passes, whichever comes first, on every platform.

WorkerThread currently guards a bool with a mutex and a condition variable. Finish takes the lock, sets ended_ and calls notify_all. WaitFor calls wait_for with a predicate and clamps negative timeouts to zero. Ended takes the lock to read the flag. That is textbook code, but the Windows toolchain's condition variables (MinGW's winpthreads) have left a waiter and the ending worker blocked on each other under Wine. Swapping in another primitive from the same pthread layer would probably bring the same risk, so I want to drop the condition variable entirely. I'll make ended_ a std::atomic<bool>, set with release ordering in Finish and read with acquire ordering in Ended. WaitFor then computes a steady_clock deadline and sleeps in 1 ms steps until the flag is set or the deadline passes. A wake-up can come up to about a millisecond late, which is negligible next to a fetch. Ended can also become const.

Edge cases: a negative or zero timeout must return immediately without sleeping. Because the loop checks Ended before the clock, a worker that already finished returns at once. Several waiters at the same time must all see the flag. A test should check that WaitFor returns soon after Finish on another thread, and that it returns near the timeout when Finish is never called. The mutex and condition_variable includes are no longer needed, but <atomic> is.